The main counting window and the correction window each carry their own identical copy of how counting inputs are held and changed: selecting a source, setting the collection date, editing a text input, and announcing the change. Both windows should share one implementation of this, so the two cannot drift apart.

Today CountingInputsEditor is a pure interface. It has an abstract inputs() and three abstract setters. Both Form1 and Oprav inherit it alongside platform::Observable. Each keeps its own inputs_ member and writes the same three bodies: assign the field (inputText for a text input) and call changed(). I want the editor itself to own inputs_ and those bodies and to derive from platform::Observable. Then Form1 and Oprav drop their copies and their separate Observable base. The editor gets a protected default constructor and keeps its protected destructor, so it is still only usable as a base.

A shared free helper would also remove the duplication. But it would leave the data and the notification split across two classes, and the interface would still pretend there is room for variation when there is none. The windows still touch inputs_ directly: Form1's setInputs and sourceSelected, and Oprav's BitBtn1Click. That is why it is protected rather than private. Callers that include this header now need platform/observable.h, which the header pulls in. Any other derived class needs a look. Tests should pin down that each setter updates the right field and fires exactly one change notification on both windows.